Building the canonical lookup table in ShortDecoder::build_canonical is slow: filling each symbol's run of table entries one two-byte entry at a time takes most of the build. The build should be noticeably faster while producing exactly the same table and the same over-fill rejection.

Today, for each symbol the code computes spread as 1 << (width - length), returns false if at + spread exceeds entries, and then std::fill_n writes the packed (symbol << kSymbolShift) | length value into spread uint16_t slots. Because spread is always a power of two, it is 1, 2 or a multiple of 4. I can handle 1 and 2 with direct stores and cover larger spreads with 8-byte stores of the entry replicated four times (entry times 0x0001000100010001). That avoids a generic loop without adding a general tail case. I use memcpy for the 8-byte store so it does not depend on the alignment of table_.data() + at. The bounds check still runs before any write, so no store goes past entries. I still need to check that <cstring> is included.

Tests should compare the tables built from code-length sets that include length equal to width (spread 1), width minus one (spread 2), and shorter lengths (spread of 4 or more). They should also confirm that over-full and incomplete codes are still rejected.